The SPL map and the seat response curves are computed from numbers still being typed into the edits, while the drawing only follows an edit once it is left. So, mid-edit, the prediction can describe an array different from the one on screen. Both should always show the same design.

Today `MapaSpl` gets its sources through the `modeloRig` callback. The window fills it with `CalculaModeloRig(CapturaProjeto(), estado.AnguloBumperAplicado)`, and `CapturaProjeto` reads `Value()` from each `NumericEdit`, which is the text as typed. A save should keep reading it that way. The drawing, though, follows `CommittedValue()`. So `IniciaPrevisaoLateral` and `Respostas` can predict an array the user does not see. I'll give `CapturaProjeto` an opt-in `soConfirmados` flag, default false so saving is unchanged, that reads `CommittedValue()` from every edit. The rig model gets built from `ctl` and `estado`, which `MapaSpl` already holds, through a helper `ModeloRigDaJanela`. That lets me drop the callback, its null checks, and the `ModeloRig.h` include from the map's header.

The helper probably still needs to apply `estado.AnguloBumperAplicado` the same way the lambda did. An empty source list must still cancel the prediction and blank the scale. A test should type an uncommitted value and check two things: the prediction and the responses stay on the committed value, while `CapturaProjeto` without the flag returns the typed one.